The store interface lets readTextsInListOrder report that it cannot stream rows in list order. No engine ever does this: both return true every time. The export command still has to check for this case and keep an error message that can never be shown. The contract should say streaming in list order always works, so callers carry no dead failure path.

Right now readTextsInListOrder returns bool, and the interface comment says false means the engine cannot stream in list order and nothing was read. Both implementations only ever return true. SqliteRecordStore sorts with its own key, and PgStore sorts the keys itself and fetches in batches. runExport keeps the result in `streamed` and throws a Turkish "cannot be read in list order" Error when it is false, and that never happens. Any real failure already comes out as an exception. PgStore, for example, rolls back its own transaction and rethrows. I will make the method void in the base interface and in both engines, cut the "false when…" part of the comment, and remove the check and the message in runExport.

The other choice is to keep the bool so some future engine could use it. But that keeps callers dealing with a case no engine has, and the comment promise about memory is enough. Other callers of the method, if there are any, need a look so they stop using the return value. A test should check that the export still writes the header and then the rows in list order, with CRLF endings, on both engines.